Resolving a member of a descriptor file currently reads the descriptor through the general path opener, the same dispatcher that calls into this resolver for archive members. The descriptor should be opened directly as a local file or a URL, so the layering holds and resolution never re-enters the dispatcher.

Today ResolveMetMember calls KeyValueFile::Load(metPath), and Load opens through VFile::Open, the dispatcher. That dispatcher is what comes down into this code to open members, so the resolver reaches back up a layer. The descriptor path can only be a local file or a URL, because the dispatcher splits at the first '>', so a full re-dispatch is never needed. I keep Load's parsing but split it: a new KeyValueFile::Read takes an already open VFile, fails on null, and keeps the HTTP-stream branch and the kMaxBytes bound. Load probably just opens and calls Read. In this file, a small helper opens the descriptor. It uses OpenRegularFile wrapped by VFileBuilder::NewLocal for local paths and RequestHttp for URLs, and it returns null when RequestHttp reports isPath. Those cases then fail in Read.

The empty-member check now comes first, so nothing is opened for an empty member. ReadServerSetting leaves the KeyValueFile source, and its new home still needs a look. Tests should pin down four things. A local descriptor and a URL descriptor both resolve. A missing or non-regular local file fails. An oversized descriptor is still refused.